Hosts keep saved parameter values by parameter ID, and LV2 hosts keep them by port symbol and index. Nothing currently stops a reshuffle of the parameter tables from silently changing the registration order or the port order, which would break existing sessions and presets. Both orders need to be locked down so that new entries can only be appended at the end.

Registration order is not just ascending ID order. IDs 19 and 18 swap places. Several gaps are skipped, including 31 to 34 and 69. The loop size and gate parameters interleave as 76+k and 109+k. The tail runs 178, 179, 180, 183, 184, 181, 182. The effect table is moving from numeric literals to named IDs like kRev3Dry, and kReserved31 to 33 are being named, so a tidy-up could easily "fix" one of these quirks and renumber ports. I'd rather spell the current order out explicitly than derive it from the enum, because deriving it would just repeat whatever mistake is under test.

The test compares the pinned list as a prefix of registrationOrder(). It uses ASSERT_GE on the size, so appending new parameters still passes. A matching LV2 test walks lilv ports by index and compares each symbol, from in_l through enabled. It reports the failing index so a reorder is easy to find.